When a top-level window is hidden or destroyed while it, or a window it owns, is active, the replacement is only chosen after it is already gone. In the meantime the window manager picks a window itself and lifts it over the others, which scrambles the stacking order. The fallback can also pick a window owned by the one that is leaving, even though that window is about to be hidden with it. The right window should become active before the old one goes: its owner if it can be, otherwise the topmost suitable window. The stacking order should stay as it was.

Today `ActivateNextIfGone` runs only after the window has gone. It takes the noted owner when `CanTakeActivation` allows it, or else the first window in `Order()` other than the noted one that can take activation. Because it runs late, the window manager has already had a chance to pick its own window and raise it. The candidate check also only skips the noted window itself, so a window it owns can be chosen, and `HideOwnedWindows` hides those right afterwards. It also dereferences `DataOfHandle(next)` without checking it.

My plan is to add an entry point that the `SW_HIDE` path of `CWnd::ShowWindow` and `DestroyWindowNow` call for top-level windows, before anything is hidden. It acts only when the active window is the leaving window or is owned by it. I'll move the choice of successor into a shared `NextActive(active, leaving)` so that both entry points use one rule. That rule skips the active window and anything that "goes with" the leaving window, meaning the window itself or anything whose owner chain reaches it. The owner is also refused when it goes with the leaving window. `ActivateNextIfGone` then uses the same rule with its noted window as the leaving one, so it stops choosing owned windows too.

The owner-chain walk needs a bound in case ownership ever loops. I'll cap it at `Order().size()` plus one step, which is more than any real chain needs. A null owner has to be rejected before calling `CanTakeActivation`. Activation also needs to guard against a handle without data or a widget. Child windows are left out because the callers check for them.

Tests should cover several cases. Hiding an owner while its owned popup is active should activate the owner's owner, or the topmost other window, and never the popup. Destroying the active window should do the same. In both cases the stacking order of the remaining windows should stay unchanged.